Reading EMBL feature tables does more string work than it needs to. Each key field is trimmed and upper-cased before the reader even knows whether it is blank, and every continuation line of a multi-line qualifier is copied out in full. Large tables have many such lines, so this adds up. I want the reader to produce exactly the same features, qualifiers and error messages as it does today, with less copying per line.

Today `next_key` reads the key columns and always builds `upper_case(trim_left(columns))` before checking whether it is empty, so blank key fields pay for two string builds. I will test blankness first with a small whitespace check in the string utilities that takes a `std::string_view`, and only build the classified key when there is one. The same check can replace `trim_left(line).empty()` in `continuation`. Both rely on `is_white`. I expect that to match what `trim_left` drops, but I need to confirm it, or blank-line detection could change.

`continuation` currently reads the next line into `line`, the same buffer the qualifier's first line came from, and returns it by value. That is one copy per continuation, and it overwrites the text `read_qualifier` was started with. I will give `read_qualifier_line` a target buffer and have continuations go into a separate `continued` member, returned as a `string_view`. The catch is lifetime: the view is only good until the next `continuation` call. So I need to check that `read_qualifier` takes a callable returning a view and uses each piece before asking for the next. Tests should pin down several things. Multi-line qualifiers must parse unchanged. A blank key column must still give `FEATURE_NONE` and skip the rest of the line when skipping. A blank or missing continuation must still throw. An overlong continuation line must still raise "Line too long".